The association helper and its tests still target a Windows-style registry that does not exist on the Linux desktop. Choosing extensions changes nothing that a file manager sees. The helper should register the editor with the desktop so that double-clicking a subtitle file opens the editor, and "-u" should hand each type back to the program that had it before. It should resolve a quoted install folder with a trailing "/". It should say "Nothing was changed." when that folder has no editor. It should also run headless with a meaningful exit code, so install and uninstall scripts can call it.

Today the helper's tests point the association code at a registry file in a temp folder. They check registry keys: the extension's default class, a "lumiold" backup of another program's class, a DefaultIcon string built from the folder, and an open command made by gluing the raw command line onto "/lumerin". That registry lives only inside the program. No desktop on this platform reads it, so the window appears to work but the file manager never learns anything. Two tests expose how weak the old behaviour is. A quoted folder ends up verbatim inside the command, and "-U" is treated as a folder called "-U" whose open command is written regardless.

The cause is that association is modelled on the registry rather than on the freedesktop mechanisms: desktop entries, mimeapps defaults and icons in the user's theme. The associations module is being rewritten against those, and AssociateExt now takes an icon index instead of a DLL-style string. This test file has to follow that rewrite. I could keep the registry vocabulary and only swap the storage underneath, and GetKeyDefault and GetOpenCommand do stay as query helpers, so some assertions keep their shape. But backups, foreign class keys and "Couldn't delete registry key" no longer mean anything. So I will assert what the desktop reports: IsEditorExt for each row, the xdg default application for a MIME type, and an open command equal to the program plus " %f".

The fixture replaces the registry path with XdgFolders and creates a real lumerin program inside a folder. An editorRows helper lists which of the six rows the desktop attributes to the editor. For "-u", I make a "player" entry the default for application/x-subrip, associate .Srt and .Txt, and expect that afterwards no row belongs to the editor and the player is the default again. That is the new form of "backups come back". In the window test the command is the folder in quotes with a trailing "/", and the resulting command must be the clean program path. .Smi and .Sami share a type, so unselecting one alone would be ambiguous. I unselect both, then expect rows 0, 1 and 4 to remain and the .Txt association to be dropped at close. To confirm the settings are applied only once, I re-associate .Txt before destroying the window and check that it survives.

An empty command, "-U", or an existing folder without the editor should change nothing. In each case the window should show one OK box, "Nothing was changed.", titled with the application title, and .Srt must stay the editor's even though its row was unselected. This replaces both the capital-switch test and the failed-removal test, since neither behaviour survives.

Scripts matter now, so I want a test that launches the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A folder argument should exit 0 and associate rows 0 to 4, with xdg-mime reporting lumerin.srt.desktop. "-u" should exit 0 and leave no editor rows. A missing folder should exit 1 and print "Nothing was changed." on stderr. The build probably has to provide the executable's path as a LUMASSOC definition for this test, and that still needs a look.

Elsewhere, the associate and settings tests move to XdgFolders in the same way, and the support header has to supply makeProgram, addApp, mimeapps and queryDefault. The program's no-display path and its exit code are new behaviour that the main module must implement.